When the host switches audio devices (for example, a headset is plugged in), it sends "RESTART_RECORD_AND_PLAY" on the "vorlink/main.event" channel. The group talk screen ignores it today, so capture and playback stay on the old device. While that screen is open, this message should restart both once, and talking should still reach the engine. Other messages must do nothing, and so must this one after the screen is closed. Separately, the promised three-second wait between login retries is sometimes cut short, and its test measures that wait from the wrong moment.

Today the group screen starts its audio source and sink once when it opens, and stops them when it closes. Nothing restarts them in between. When the host reports a device change on the "vorlink/main.event" channel, the old capture and playback keep running on a device that may no longer be the one in use. The page needs to listen on that channel while it is open and react only to the exact string "RESTART_RECORD_AND_PLAY". Anything else gets ignored, including non-string payloads. The restart should stop and start both the source and the sink exactly once. The capture path has to stay wired to the engine afterwards, so a press-to-talk after the restart still sends PCM chunks.

The subscription belongs to the screen's lifetime, not the application's. Once the page is popped and the source has been stopped, a late message must not start anything again. Otherwise we would open the microphone with no screen to talk from. So the handler either has to be disconnected when the page leaves, or it has to check the same exit state the relogin timer already checks through m_exited. I still need to look at how the page tears down to choose between these.

The relogin test has two weaknesses. It takes its "stopped" timestamp after m_service.reset(), and it compares the first attempt against that moment. But the promise is three seconds after each loss. The honest reference is the S_DISCONNECTED event that comes before each attempt, so I'll record those losses and check every attempt against the most recent loss at or before it. I'll also take the timestamp before the reset, so that a loss reported during the reset is never counted as earlier than "stopped". The test should also require at least two losses, which shows every attempt fails again and is followed by another loss. The existing check that consecutive attempts are at least 3000 ms apart stays, and so does the "Login..." toast.

The second weakness is in the code, not the test. m_reloginTimer uses the default coarse timer type, which Qt allows to fire up to 5 % early. A three-second wait can therefore come in a little under 3000 ms, and a strict check will catch that. Loosening the test would paper over a broken promise. Instead I'll make the relogin timer a precise timer and leave a short comment explaining why.

For the new test, the fake source and sink counters carry the proof. Each starts once on open. Junk messages leave the stop counts at zero after a short wait. The real message brings both to two starts and one stop. Talking still grows sentPcmChunks by a margin. After popping the screen and waiting for the second source stop, the message changes no start count. Each relogin attempt's gap from its preceding loss goes into the failure text, so a near miss shows its number.